The two kinds of section thermal response, single-material and multi-material, can only be named from inside the section-thermal struct. Code that produces or consumes just one kind therefore has to pull in the whole enclosing definition, and cannot forward-declare either kind. The kinds should be usable as ordinary standalone types in the same namespace, while existing spellings through the enclosing struct keep working. The documentation should also state which direction counts as a positive temperature difference between the two faces, because that sign is ambiguous today.

Right now SectionThermal defines Homogeneous and Composite as nested structs and holds a std::variant of the two. Homogeneous carries α and an optional depth. Composite carries a zero-expansion flag and four coefficients mapping ΔT_u and ΔT_g to strain and curvature. Because they are nested, nothing outside can forward-declare them. A function that only computes a composite response has to depend on the full SectionThermal definition and name the type through it. The comment also says ΔT_g is "a difference between its +y and −y faces" without saying which face is subtracted from which, and that decides the sign of curvature.

I'll move both structs to namespace level as HomogeneousThermal and CompositeThermal, with the same members and defaults. Inside SectionThermal I'll keep using-aliases named Homogeneous and Composite. Renaming every call site would also work, but aliases keep SectionThermal::Homogeneous, std::get and visitors compiling untouched. Since an alias is the same type, code naming the variant's alternatives doesn't change and there is no overload ambiguity, but moving the structs changes their mangled names, so the ABI does change. I'll spell out that ΔT_g is the +y face temperature minus the −y face temperature. That matches the existing −α·ΔT_g / depth curvature note, though I should check the code that computes it agrees.

After that, the headers or functions that deal with only one kind can switch to the standalone names or forward declarations. That is optional, and I still need to look at where it helps. I should also check that nothing else in kx::core already uses the new names. A test should static_assert that SectionThermal::Homogeneous and HomogeneousThermal are the same type, and likewise for Composite. It should also check that the default-initialised members are still zero, with depth empty.